The startup unit tests duplicate their setup. The initialisation test fixture and the program-flow test fixture each build the same test environment on their own. Each one resets the screen bridge and the recording runtime, restores the list separator, writes a test installation and changes into its program directory. Each also answers the HFCTX and BIBLI commands and installs the call-order logger. Keeping two copies of this in step is error-prone. The startup tests should share one common setup and teardown, with each test keeping only what is specific to it, and the tests should behave as they do today.

Today InitialisationTest derives straight from ::testing::Test and does all of the setup itself. Its SetUpTestSuite installs CallOrderLog. SetUp resets the screen bridge and the RecordingRuntime, sets the list separator to ',', clears the data directory and remembers the current directory. It then writes the analysis and the standard parameter file and asserts that it can change into the installation's program directory. Finally it creates an HF context, answers HFCTX with that context and BIBLI with 0, hooks in the screen command logger and clears the log. TearDown goes back to the start directory and resets the separator. ProgramFlowTest repeats nearly all of this, though it does not clear the data directory and it throws away the context handle.

I am moving this into a shared StartupTest base that takes the installation name, so InitialisationTest shrinks to a constructor that passes "startup_init". The base has to keep the members the test bodies rely on, probably installation_, start_directory_ and runtime_context_. I still need to check which of these the InitialisationTest bodies use. Clearing the data directory now happens for ProgramFlowTest too. That looks harmless, but I should confirm it. A one-off helper function would not carry the shared TearDown or the SetUpTestSuite hook, which is why a base fixture is the better fit.

ProgramFlowTest has to call StartupTest::SetUp first and then return early if HasFatalFailure() is true, because the ASSERT on the directory change only leaves the base method. After that it adds its ECRAN,SAISIE and OUINON answers. Its TearDown clears the screen command sender and then calls the base TearDown. No new test is needed. The existing order and message tests, such as RunsEveryStepInOrder, should pass unchanged with both fixtures.